Split outputs cut from a file whose list caption starts with a dot get a hidden name, and captions that reduce to nothing give names that are only an extension. Output names should never begin with a dot and never be empty. Numbered pieces should also count on from the same stem as the first piece, so users can find and sort every piece.

Today OutputNames::Base returns the whole caption when its first "." is at position 0, so ".hidden.ogg" stays ".hidden.ogg" and ends up as a hidden output file. SplitOutput also takes the base before cleaning. The first name goes through CleanTitle and ChangeExtension, while each numbered variant cleans base plus "_n" on its own. Because of that the two can drift apart, and a title like "../x" can still leave a leading dot. I'll make Base skip leading dots before looking for the first "." and then clean the caption before taking the base. I'll also fall back to "untitled" when nothing is left, as with "...", and build both the first and the numbered names from that one dot-free stem. That stem holds no dot, so there is no need to call ChangeExtension on it.

Fallback needs the same cleaning and the "untitled" fallback. The header comments should say that the custom run's first piece uses the caption's base. Since SplitRun now gives names out in piece order through `planned`, the comment on that parameter changes as well. Tests should pin down that Base(".hidden.ogg") is "hidden". A run should show a hidden caption and a "..." caption producing "hidden start_1..3" and "untitled_1..2".